The DispatchQueue test that checks global queues run blocks concurrently can touch freed memory. Its two blocks capture the test's local counters by reference, and the test can return as soon as the meeting is seen while a block is still running and writing to those locals. The test should verify concurrency without outliving anything its blocks use, so it stays reliable under sanitizers.

Today GlobalQueuesRunConcurrently keeps `arrived` and `bothSeen` on the test's stack, and both blocks capture them by reference. `runMainUntil` stops as soon as `bothSeen` is true. The first block to see both arrivals sets it, but the other block may still be in its spin loop, loading `arrived` or about to store `bothSeen`, after the test function has returned and the frame is gone. That is a use-after-scope race. It fits with the executor's `post` and `postAfter` now holding their own reference to the state, since a block can finish and tear things down before the waiting thread wakes.

I move the counters into a small struct behind a `shared_ptr` and capture that by value, so each block keeps it alive however late it finishes. Keeping by-reference capture and just waiting longer would still leave a window. I also add a `left` counter that each block bumps as its last step. The test waits for `left == 2` and then checks `bothSeen`, so the concurrency assertion is still pinned down, and both blocks have finished before the test moves on. The deadline inside each block is unchanged, so a single-threaded queue still ends the blocks instead of hanging, though there the second block sees `arrived` already at 2 and sets `bothSeen` itself.